The "open options" command in the main window does nothing today. Choosing it should bring up the options dialog, starting from what the window currently holds. Confirming with OK should apply the chosen settings back to the window, for example the ZIP/LZH toggle and the old-update date mode. Users need this to change settings interactively instead of hand-editing a settings file.

At the moment TfrmQuivet::actOpenOptionsExecute is an empty body whose comment says the dialog is built apart from the window and not yet wired in. The dialog class TfrmOPTION exists, and so does an open-options routine that takes the dialog, the current options and a context. So the work is to hook them up, not to write the dialog's logic in the window. I create the dialog lazily, once, and keep it in a `_frmOption` member forward-declared in the header; the routine refills it at every opening. I fill an OptionsDialogContext with what the routine needs from the window: the captions of the root actions and of mnuUpdateToRoot, whether Shift is held, a pointer to FListFile, and callbacks into ApplyOptions and ShowError. I then pass CollectOptions() as the starting state. Keeping ApplyOptions as the single way back into the window means OK goes through the same path as loading a file.

The test should drive the real flow. The first opening offers a settings-file chooser, so the test answers that modal by rejecting it. Declining makes the window's own options appear, and the nested modal is the options dialog. There the test clicks chkZipLzh and chkOldUpdate, then cmdOK. Afterwards mnuZipLzh should be checked, actUDate checked, actNDate unchecked, and CollectOptions() should still be valid.